The Bridgemate settings for the scoring unit kind and the BCS program file are read and written through raw section and key strings that are scattered across several places. The unit settings form writes them directly, and start-up reads the unit kind separately. If one spelling or default drifts, the settings silently stop agreeing. Each of these settings should be defined and accessed in one place.

At present, BcsProgramFile and UnitKind call program.settings.Get with literal "KVR", "Bridgemate", "BMFile"/"BridgeUnit" and their defaults. The unit settings form sets the same keys with its own literals, and ReadDisplaySettings repeats the unit-kind lookup along with its "Bridgemate" default. That duplication is the problem. I'll describe each setting once as a StoredSetting constant and route all access through ReadSetting and WriteSetting. I'll also add StoreBcsProgramFile and StoreUnitKind so that callers never spell the keys themselves.

One wrinkle is that BMFile's default is not constant: it comes from DefaultBcsProgramFile, which depends on where the program runs. So the constant carries an empty default, and the read passes the computed default as an override. A comment will note that. The form's BrowseBcsProgram and ChangeUnitKind then switch to the new store functions, and ReadDisplaySettings calls UnitKind. The settings_table header has to be included. A test should check that a missing BridgeUnit reads back as "Bridgemate", that a missing BMFile yields DefaultBcsProgramFile(), and that values stored through the new writers round-trip under the same section and key as before.